Trailing comments in the source don't follow one style. Some members, like those in HLXGameInitOptions, put three spaces before `//`, while others put one. Some declarations are wrapped at a narrower width than the rest of the project uses. This makes diffs noisy and reviews tedious. The codebase should match the project's formatting rules consistently, with no change in behaviour.

In HLXGameInitOptions, the trailing comments on iColorDepth, bFullScreen, iFirstLevel and iLevelsCount are aligned with extra padding, three spaces before the `//` at the widest line, while the one on title sits two columns further right. A formatter that uses a single space before trailing comments would keep rewriting this padding. The same pattern shows up in many other headers, such as HLXLevelByVisits, HLXRiddleOfLevel, HLXSearchClockStep and HLXMisclickReaction, and in closing `}   // namespace` lines. Line wrapping is also inconsistent: some signatures are broken early even though they fit in a wider column, while at least one long assignment overflows it. Together this points to files that were never run through the formatter, not to one bad struct.

The fix is to apply the formatter across the project rather than hand-edit this one struct. That way every file settles on one-space trailing-comment alignment and the same column limit together. Here that means re-aligning the comments to the widest member with a single space and leaving members, defaults and comment text untouched. Nothing semantic changes, so no new test is needed. What matters is that the existing build and tests still pass and that running the formatter again changes nothing. It is also worth checking that no comment text or default value gets altered along the way.